The main window's control members still carry Hungarian-prefixed names like cboWordClass, optMode and cmdStart, unlike the rest of the class's trailing-underscore members. Rename them to descriptive member names so the window code reads consistently. Object names and behaviour must stay the same.

The main window header declares its controls as cboWordClass, optMode, txtTotalMemoryCnt, cmdStart, cmdEnd and cmdSearch. Beside them sit drillView_, menu_ and progressWindow_, which use plain names with a trailing underscore. The prefixes only encode the widget type, and that is already in the declaration. I'm renaming them to classBox_, modeButtons_, memorisedTotal_, startButton_, stopButton_ and searchButton_. The word editor's members get the same treatment in the same pass. The main window's locals in layOutControls, such as lblWordClass, become classLabel and totalLabel.

I'm keeping every setObjectName string as it is: "optMode(%1)", "txtTotalMemoryCnt", "cmdStart" and the rest. Anything that looks widgets up by object name, possibly tests or accessibility tooling, needs to keep working, so only the C++ identifiers change. The comment above the members says the controls are "named as the program names them", and it probably needs a second look now that the members no longer carry those names. Every use in the .cpp has to follow the rename, including buddies, the event filter and signal connections. Otherwise it won't compile. A test should check that the widgets are still found by their old object names, and that the start button starts enabled while the stop button starts disabled.